When a contact is deleted from the local file before the next sync, and a new contact is then added, the new contact can take over the deleted one's key. It then inherits the old server card. The next sync should instead see a deletion and send a new card.

Today, sync_card links a card to a local contact only by its key, card_no. On a file, DBASE hands a deleted contact's key to the next new row when that key was the highest. A link left behind by a deletion therefore passes silently to the newcomer, and the sync treats it as an edit of the old card. Checking in the sync code would not help, because the delete may come from the sqlite3 shell or another program. So in Create I add an AFTER DELETE trigger on the contacts table, only when !FServer. It moves the deleted key's link to a fresh negative card_no, one below the current minimum or zero, whichever is lower, which no contact has. The next sync then reads that link as a local deletion. The server's keys come from an identity and are not reused, so it needs no trigger.

This has a knock-on effect in TSyncRun::Store. When a pulled deletion removes a row, the trigger would turn its link into a pending local deletion. RemoveCard must therefore run before DeleteContact, not after. The header comment should mention the trigger. The test deletes all contacts, inserts one that reuses the key, and expects one deletion, a 404 on the old card URL and one card left.